The panel's tooltips and the unit menu show garbage where the middle dot "·" should be. Hovering OUTPUT, INPUT, ATTACK, RELEASE, the ratio and meter keys, ALL, the VU meter, BYPASS / UNIT 2 ON, the logo or the ERA selector shows a stray accented character before the dot. The unit menu header, its rows, the unit descriptions and the RANDOM UNIT entry have the same fault, and debug builds may stop on a JUCE assertion. Every one of these strings should show the dot correctly, on both units, so the panel reads cleanly.

Most tooltips on the faceplate are set from a plain narrow string literal such as "OUTPUT · make-up gain", passed straight to setTooltip. The source is UTF-8, so the dot is stored as two bytes. When a const char* turns into a juce::String this way, JUCE reads the bytes as 8-bit characters, not UTF-8. The two bytes therefore become two separate characters, and the user sees an extra symbol in front of the dot. JUCE also asserts on bytes above 127 in that constructor, so debug builds probably trip on every one of these. The same fault is in unitDescription, which joins serialText with " · " and the preset description, and in buildUnitMenu for the section header, the preset rows and the RANDOM UNIT tip item.

The fix is to decode every literal that holds the dot as UTF-8 before it becomes a juce::String. I will wrap them in juce::String::fromUTF8. I could write the dot as an escape, or swap it for an ASCII hyphen, but the first hurts readability and the second changes the product wording. Wrapping keeps the text in the source exactly as it appears on screen and makes the encoding explicit at each use.

Some values are not literals at the call site. The ratio keys take ratioTip, and the meter keys take meterTips[i]. These are probably const char* data with the dot inside, so they need the same wrapping where they reach setTooltip. In the menu code I will build one shared " · " separator with fromUTF8 instead of repeating the literal. Concatenation with a juce::String already decoded as UTF-8 is fine. Preset descriptions get fromUTF8, because they may contain non-ASCII text. Preset labels and the serial text are joined to an already-built juce::String, which should be fine if the labels are ASCII. I should check that, since a label with a dot would still break.

Two edge cases matter. The bypass key's tooltip is set once, then replaced for unit 2 with the UNIT 2 ON text, and both need the fix. Tooltips with no dot would be unaffected by fromUTF8, but wrapping every setTooltip call in the constructor keeps the style consistent. I also want the fallback description for unknown serials to use the same separator as the presets, so both paths produce the same bytes.

The tests must compare against strings decoded the same way. Otherwise they could pass by comparing one mis-decoded string with another. For every unit, link and side case, the binding test should check that ratio key 2 carries the RATIO text and that the bypass key carries either the BYPASS or the UNIT 2 ON text. The expected values should be built with fromUTF8 and the dot written as the \xc2\xb7 escape. The unitDescription checks for serials 1, 733 and 5230, and the ticked-row checks in the unit menu, should switch to fromUTF8 expectations as well. The menu test should set instanceSerial to 412 before opening unit 1, so the first ticked row does not depend on a default.

I also want the test to pin down that hovering a menu row shows that unit's description. For the row whose text starts with "#0733", the item's custom component should be a tarvo::ui::TipRow. Its tooltip should equal unitDescription(733), which proves the decoded description reaches the hover text, not just the label.